In the study window, the focus goes wrong around the count fields and the grid. When a count check fails and shows a message, the focus does not reliably stay on the field in error once the box closes. It can come back to the widget the user was heading for, which runs that widget's checks again or shows a second message. When a count passes and the user has clicked straight into a grid cell, the focus is pulled out of the grid to the next field. A second box opened right after another one closes can also lose its parent. Focus should land where the user or the check intends.

Today `focoCambia` receives only the widget that now has the focus. It maps that widget to one of this window's components and, if the component differs from `m_foco`, records the move and runs the exit and enter handlers. The handlers for the counts and the grid show a message first and only then call `enfoca` to send the focus back to the field in error. While the modal box is up, the toolkit still remembers the widget the user moved to, say `ereplica` or a grid cell. When the box closes and the window is activated again, it hands the focus to that remembered widget. That arrives as an ordinary move away from the component the check just chose, so the exit handler of `econdicion` or `ereplica` runs again. The user sees the same message a second time, or the focus ends up somewhere the check rejected.

I fix this in two places. First, each failing check calls `enfoca` before it shows the message, so the window's remembered focus widget is already the right one when the box opens. Second, `focoCambia` also takes the widget that had the focus before. If that widget is null or lives in another top-level window, the focus is coming back from outside: a message box closed, or the window was reactivated. In that case, and only when `m_foco` is already set, I give the focus back to `m_foco` and run no handler. I prefer this to ignoring focus-in events for a while after a message. A timer would be fragile, and the origin of the focus is exactly what tells a real move from a return. When `m_foco` is null, which is the very first focus, the move is still accepted normally.

The second problem is the forward moves on success. `saleConteoFam` always sends the focus to `ereplica`, and `saleConteoMuestras` always sends it to `botonok`. That is right when the user tabs out of the field. It is wrong when they clicked into the grid, because it yanks them out of the cell. A small helper, `enRejilla`, checks whether the current focus widget belongs to `stgdatos`, and the forward move is skipped in that case. The grid entry check then still runs, since entering the grid is handled however the focus gets there. The helper needs a declaration in the header next to `enfoca`, and the header's declaration of `focoCambia` has to take the extra parameter.

The dialog code has a related gap. It picks the box's parent and the window to reactivate from `QApplication::activeWindow()`. Right after one box closes, the window system may not yet have given the keyboard back, so a second box can get no parent and nothing gets reactivated afterwards. I keep the last active window in a `QPointer` and fall back to it while it is still visible. This matters now that the focus handling depends on reactivation behaving predictably.

Tests should cover these cases:
- An invalid `econdicion` followed by a click into `ereplica` shows one message. Once it is dismissed, the focus is on `econdicion` and no further exit handler has run.
- A valid count followed by a click into a grid cell leaves the focus in the grid and runs the grid size check.
- Tabbing out of a valid count still moves the focus forward as before.
- A failed grid cell check keeps the focus on `stgdatos` after its box closes.